Walking a station directory today lists every file of every hour directory up front and returns them all at once. Each hour directory is then opened again by path, so a directory that is removed or swapped for a symbolic link after the listing is still followed, or fails the whole walk. I want the walk to work from a station directory the caller has already opened and to hand out files one at a time, holding only one hour directory's names in memory. Nothing below the station directory that is a symbolic link should ever be followed, and an hour directory that disappears or is replaced mid-walk should be skipped quietly.

Right now `WalkStationDirectory` calls `stat` on the station path, so a symbolic link to another disk is followed. It returns an empty walk on ENOENT and throws "not a directory" for anything else that is not a directory. It then gathers every regular file of every hour directory into one vector. `EntriesOfType` opens each directory with `opendir` on a path string. Filtering by `d_type` keeps symbolic links out of the listing itself. But the hour directory is reopened later by name, and by then it may have been replaced by a link that `opendir` would follow. A large station also has its whole file list in memory before anything is done with it.

I plan to make `StationWalk` a class. It takes ownership of an already-open directory descriptor and the path, which is used only in messages. The caller decides how the station directory is opened, so following a link at the station level is its business. An empty owner means there is no directory, which gives an empty walk. The constructor lists the hour directories once and keeps only names that pass `IsHourDirectory`. `Next` then opens each hour with `openat` relative to the station descriptor, using `O_DIRECTORY | O_NOFOLLOW`, reads its sorted regular files, and hands them out one by one. The order stays hour directory first, then name. I use file descriptors rather than checking the path again before `opendir`, because a check by path still leaves a window between the check and the open.

`EntriesOfType` now takes a `UniqueFd` and goes through `fdopendir`. The descriptor is released only after `fdopendir` succeeds, so it is closed on failure. An invalid descriptor fails with the current errno. Because `fdopendir` takes over the descriptor and the station descriptor is needed again for `openat`, the constructor hands it a `dup`. If `openat` fails with ENOENT, ELOOP or ENOTDIR, the hour directory is gone or was replaced, so that hour yields nothing. Any other failure, such as a permission error, still becomes a `WalkFailure` that names the hour path. Names are moved out as they are handed out, since each is consumed once.

Callers have to change. They now open the station directory themselves and handle the case where it does not exist. That probably ties in with the new station-directory helper the checker uses, and it still needs a look. Tests should pin down the order across hours, the empty walk from an empty owner, skipping symbolic links among hour entries, and an hour directory replaced by a link after construction, which should give no files and no error.